Saving a recorded MIDI take reports failure only as a bare errno number, which every caller has to turn into words. Saves should report failure the way exports already do: a failure kind (couldn't create the file, or couldn't write it) plus readable reason text.

Today SaveMidiFile returns 0 or an errno value. It opens a platform::AtomicFile, runs its own write loop that retries on EINTR, and returns whatever Commit gives. AtomicFile::Open and Commit also speak in ints, so the exporters each call ErrnoText and choose a FailureKind themselves. I want Open and Commit to return a Failure that carries the kind and the bare system reason. Open yields TargetOpen and Commit yields Write. The caller still adds its own "Couldn't open X for write:" prefix, because only the caller knows the name the user gave the file. Keeping the errno steps as private helpers (OpenTarget, Finish) avoids touching their internals.

SaveMidiFile can then hand back Open's failure and Commit's failure as they are. Its hand-written write loop can use WriteAll from core/file_access, which I need to confirm returns a Write-kind Failure. The unistd and cerrno includes go away. If the write fails, the AtomicFile destructor discards the partial file, so the old file survives. The WAV and Ogg exporters switch from ErrnoText to reading .text. The header comment changes to describe the new contract, and the header needs core/failure.h. The test should check that saving into a missing folder gives TargetOpen with text equal to strerror(ENOENT), and that replacing an existing file reports Ok.